The client's command line only understands --data-dir and --help. There is no way to open a named profile straight from the command line; every start goes through the profile selection dialog. I want to be able to name a profile when launching, and to get a version query. Bad arguments should be refused clearly with usage help instead of being silently ignored, so shortcuts and scripts behave predictably.

Today DataDirectory::Parse walks argv from index 1. It sets help on --help or -h and reads --data-dir either as a separate argument or in the --data-dir= form. It reports "--data-dir needs a directory" when the value is missing or empty. Every other argument is skipped, because Qt options like -platform pass through the same vector. A data-directory module doing general option parsing was fine for one flag. Adding a profile option, a version query and proper refusal of unknown arguments belongs in a dedicated command-line parser that main switches on by action: run, help, version or refused. Help and version exit 0, refusal exits 2 with the help text.

So I drop Parse, its Options use, and the kOption constant from this file. Default and Enter stay as they are. The profile can only be checked against the store after Enter has changed into the directory, so that check lives in main. TmarrowApp::InitMainWindow and TSDIDecFrame::Start take the optional profile and skip the selection dialog when it is given. The old DataDirectoryTest parsing cases go; the parser's own tests should pin the missing-value and "=" cases and the Qt-option passthrough.